The board's hover hint shows raw field codes such as "LS20" or "T20" in a fixed 70×30 box. It should show the field in words, and the box should grow to fit the text. A click that lands on the outer wire of the double ring currently counts as a miss, although the dart would sit in the double next to it. The board tests need to expect both: worded hints and wire clicks that score the double.

Today `clicksAtScaledPositions` checks that the hint label's text equals the field code and that its size is exactly 70 by 30. The unscaled row at (89, 317) expects "0", so a point on the wire just outside D11 counts as a miss. `TBoardWidget::ShowHintWindow` is being reworked. It will put the result of `FieldAt` through `FieldWords::Of` with the widget's translator. It will also make the hint a child label on the board whose width is the larger of 70 and the text's advance plus 12, and it flips the label to the other side near the board's edges.

Asserting an exact width would now depend on fonts and on the wording, so I keep the height at 30 and only require the width to be at least 70. For the text, I compare against `FieldWords::Of(field, nullptr)`. That way the test follows whatever wording the helper produces without a translator, and it does not hard-code phrases. Including the header is the only other change the hint checks need.

For the wire, I rename the (89, 317) row to "outer wire" and expect D11 there. I add a row at (87, 317) expecting "0", so the test still pins where the board ends and a click misses. The hit lookup behind `FieldAt` still needs a look to make sure it really gives the wire to the ring inside it. The test should keep covering both sides of that boundary, along with the scaled panels and the plain miss at (20, 20).